The benchmark file that times slider edits and combo-pane scope drawing still uses the old UI-prefixed image calls: create, pixels and dispose. The toolkit's image, rect, context, colour and control names are being renamed project-wide to a TK prefix. The scope backdrop code, the image pane code and the analysis display tests are moving over too. The benchmarks should use the toolkit's current names so they keep building alongside the rest of the project. They should measure exactly what they measure today, with the same sizes, loops and cleanup.

The benchmark sets up globals and times them. In the slider-edit run it builds a 1920×1080 source frame and a result image. When the combo flag is set, it also builds a scope picture of the given combo width and height. The combo-display run makes a 1920×1080 result image, converts the frame into it, and builds a widescreen scope picture whose height is nine sixteenths of the range argument. Every one of these images goes through UIImageCreate. Inside the timed loops the code keeps the work alive with benchmark::DoNotOptimize on UIImagePixels. At teardown it calls UIImageDispose.

The need comes from the toolkit rename. The image API now goes by TKImageCreate, TKImagePixels, TKImageDispose, TKImageWidth and so on. The rect helpers, TKContext, TKColor and TKControl are renamed the same way. The scope backdrop, the image pane drawing and the analysis tests already use those names. If the old spelling stays here, this file probably stops compiling once the UI names are gone.

I could add a local alias or keep a compatibility shim that maps the old names onto the new ones. That would leave two spellings for one API and hide the rename. A straight textual switch is cleaner: the call shapes are identical and only the prefix changes. In this file only the three image functions need touching. Rects, contexts and controls never appear here, and the other globals and calls such as FBCreateRGBFrameBuffer, PFLoadDefaultPreferences, InstallAnalysisPanes, DrawAnalysisPanes and ConvertFrameToPicture keep their names.

I need to watch the order and pairing of creates and disposes. The slider run disposes the scope picture only inside the combo branch. It disposes gResultGWorld before freeing the frame buffers, then nulls the pointers. The combo run disposes both images before freeing the frame. None of that should shift, and the argument expressions, including the int32_t casts and the 9/16 height, must stay as they are. Anything else in the project that still calls the UI-prefixed image functions needs a look too. That likely includes other benchmarks and helpers such as CopyGWorldRect's callers.

No new test is needed, since behaviour is unchanged. What should hold is that the benchmark binary builds against the renamed toolkit and both benchmarks still run their loops and clean up. The existing analysis display tests already exercise TKImageCreate and TKImageDispose on the scope picture, which covers the renamed calls themselves.